The benchmark program only measures plain generated catalogs. Those have no cover thumbnails and no lent entries, so they don't look like a real user's collection. They also always carry the one-entry lookup indexes, so there is no way to measure how a catalog from an older version behaves without them. I want the benchmarks to also run against a realistic collection, with a thumbnail on about half the entries and a few entries marked as lent. I also want to run them with those indexes missing. That way the cost of whole-table passes and single-entry lookups shows up the way users see it.

Today the benchmark helpers build a catalog through generateCatalog, which writes haupt rows plus language and subtitle rows inside one transaction. That says nothing about the cost that comes from cover thumbnails. Those are blobs stored in the row, and reading a column after them walks the picture's page chain. The memory-map setting in connect is meant to speed up exactly that. A lookup by nummer without an index also reads the whole table, and older catalogs were left without the entry indexes. So I need a collection generator with thumbnails and lent entries, and a way to strip the indexes from a generated file.

For the thumbnail I don't want to hand-craft a blob. I'd rather produce one the way the program does: draw a 600 by 850 scan with some structure, save it as a JPEG in a QTemporaryDir, and pass it through entry::Thumbnail::fromFile. Then the blob size and format match real data. The fill uses a fixed-seed QRandomGenerator so runs stay comparable. I draw no text, because a core program has no fonts. If the thumbnail comes back empty, the benchmark would measure nothing meaningful, so qFatal is right.

After that, generateCollection opens the file with store::CatalogDatabase and runs two updates in one store::Transaction. Entries with an even nummer get the thumbnail and a cover path, and every fortieth entry is marked lent, with a borrower, date and comment. These go through db.execute with a bound parameter for the blob rather than building SQL by hand.

dropEntryIndexes deliberately uses a raw sqlite3 connection and drops haupt_nummer, sprachen_nummer and untertitel_nummer with "if exists". A store connection might put the indexes back, since the program now ensures them on open, so going around it keeps the file in the older state. Any benchmark that uses this helper probably has to time work that skips the store's index repair, or else measure before it. That still needs a look where the helpers are called. The benchmark itself is the check here. The actual index behaviour is pinned by the store and startup tests: every way a catalog arrives ends with the three indexes in the file.